The settings dialog reports a connection change through three separate signals, one each for UDP, TCP and serial. Each takes a long list of mutable reference arguments, so callers, and tests in particular, have to declare throwaway locals just to emit them. Any connection change should go through one request that carries only the fields the caller actually sets.

Today the helper `hand_over_lists` emits `request_udp_change`, passing the device IP, the input "udp", the host, the port and three string lists. Because the signal takes non-const references, it first has to copy the literals into locals. The same boilerplate repeats in the demo, link, SNMP and dialog tests, each with different positional orders for the UDP, TCP and serial variants. That makes it easy to mix up arguments. The TCP signal even has input before devip. I'll replace the three signals with a single `request_change` that takes a const `ConnectionChange` value. The struct carries a `ConnectionChannel` enum and named fields, so a caller sets only what it needs, and the default values cover the rest. Passing the struct by const reference also makes the "none" channel expressible without calling an arbitrary signal.

This helper builds the change from its `ips` and `udp_ports` parameters and takes `udp_ips` from `shown_connection`, just as before. The receiving slot in the window also has to switch to the new signal. Tests should pin down that each channel still ends up with the same config, shown lists and active link.